Get Files drops the source sequence numbers and change dates of IBM i members. A member comes down as plain text, so after editing it and sending it back with source dates switched on, the line history on the host is lost. With the source-dates setting on, Get Files should keep each member's line dates in a companion file next to the source file, so a later Put Files can restore them. When the dates cannot be read (for example, the file's shape cannot be looked up), the members should still be fetched without them, and the user should be told why once.

Right now GetFiles builds a plan of members and hands it to FetchMembers. FetchMembers spreads the work over pooled connections, and each FetchMember calls DownloadMember into folders.path plus plan.source. It then reports the file as written, warns of substituted lines and writes the .TEXT description. If no description came, the member was not listed and the member report did not fail, it reports kNotInReport. The only per-run flag passed down is a bool, report_failed. Nothing about source dates reaches the fetch, so the member's SRCSEQ and SRCDAT never leave the host.

Put Files with source dates now expects a companion file beside each source file and stamps lines against it. Get Files has to produce that companion, or the round trip loses the dates. Dated downloading and the companion path already exist as DownloadDatedMember and CompanionPath. What is missing is wiring them into this file when login.source_dates is set.

The file's shape (record layout, CCSID) is the same for every member of a file. So I look it up once in GetFiles on the first connection with LookUpSourceShape, not once per member inside FetchMember. That also means a shape that cannot be had gets reported once, through kSourceDatesUnavailable with lookup.problem, rather than once per member. In that case the members still download the plain way and no companion is written, which is the fallback the header now documents. Get Files does not fail here the way Put Files does: losing dates on a read only costs the user the companion.

Rather than add a second loose parameter next to report_failed, I bundle both into a small FetchWay struct: an optional SourceShape plus report_failed. An engaged shape means "fetch with dates". FetchMember then chooses DownloadDatedMember or DownloadMember on that optional. It also pushes and reports the companion path after the source file, so result.files stays in list order with the companion right after its member. The download call shares a member_folders vector and path so that both branches are written the same way.

With dates, the member name goes into SQL and a CL command, so every member that will be fetched (non-empty source) is checked with RequireObjectName before anything is fetched. The check sits before the shape lookup so a bad name fails the run up front. Skipped members with an empty source are not checked, since they are never fetched. The kNotInReport logic stays as it was, now reading way.report_failed. FetchMembers only forwards the struct.

Tests should pin down several things. With source dates on and a good shape, each fetched member yields its source file and then its companion in files, each reported kWritten. When the shape lookup fails, there is exactly one kSourceDatesUnavailable carrying the problem, and no companion paths appear. An unsafe member name fails before any download. A skipped member's name is not checked. With dates off, the output is unchanged. The Italian status text for the new progress step should also be checked where StatusText is tested.